The panel simulator's user write requests (access codes, attributes, partitions and labels) take the first user and entry count straight from the wire. A huge count, or a first user near the integer limit, slips past the "past the last user" test or makes the simulator read billions of empty entries. Every such write should be refused promptly with the usual refusal answer, and the user list should stay unchanged.

writeSets and writeLabels currently refuse a write when first + count - 1 > model.highestUser(). Both numbers are ints read from the request. With first at 7FFFFFFF and a count of 2, or first 2 and a count of 7FFFFFFF, that sum overflows and the test passes. writeCodes has no bound before its loop at all. Because readWriteHeader accepts entries of zero bytes, a count of 7FFFFFFF gets through and the loop then runs that many times. I rewrite the comparison as count > highestUser() - first + 1, which keeps every operand small. That holds as long as first is at least 1. writeLabels checks first < 1 earlier in the same condition. For the other two I still need to confirm that readWriteHeader does. Clamping the count instead would quietly write part of a request, so refusing is better.

In writeCodes the check goes before any entry is read, so the all-or-nothing loop never starts. It answers CodeRefused with a log line, matching that handler's other refusals. A test should feed each write kind these oversized requests, plus an ordinary off-by-one write of users 40 and 41. It should then pin the exact single answer and that the model's user count is unchanged.